The partial-file writer used by update downloads has the transfer borrow buffers from it, fill them from the network and hand them back. It also offers a "can take no more, I'll call you back" path. In practice the writer always has its one buffer free, because each write finishes at once on the same thread. The back-pressure path therefore never runs, yet the transfer and the tests still carry it. Every early exit has to remember to give the buffer back. I want plain appending of received bytes, with the same failure reporting (including disk full) and unchanged download behaviour.

Today `OnReadyRead` loops while the reply has bytes and this event has handled fewer than `BytesPerEvent`. On each pass it asks `m_file.NextBuffer()` for a buffer and reads up to `DownloadFile::BufferBytes` into it. It then either commits what it read or calls `Commit(0, ...)` on every way out: a zero read, too many bytes for the feed's size, or the fetched-bytes cap. If `NextBuffer` returns null, it sets `m_waitingForRoom` and breaks. `OnFinished` then leaves the rest to `OnFileReady`, which queues a resume. `DownloadFile` takes a `ready` callback for that case.

The cause is that `NextBuffer` never returns null. It resizes its one `m_buffer` to `BufferBytes` and hands out its data, and its own comment says the write happens at once on this thread. So `m_waitingForRoom` is never set, `ready` is never called, and `OnFileReady` is unreachable. What remains is a protocol with a real cost. Each failure branch must return the lent buffer, and the tests need a helper that waits with `qWaitFor` for a buffer that is always there.

I'll have `HttpTransfer` own a `QByteArray m_buffer` of a fixed 256 KiB chunk, sized in `SendRequest` where `m_waitingForRoom` used to be reset. `m_reply->read` fills it, and a `QByteArrayView` of what was read goes to a new `DownloadFile::Append`, which just calls the partial file's `Write`. `QNetworkReply::read` copies into the caller's memory either way, so this adds no copy. I also considered two alternatives. One keeps lending buffers and only drops the ready path, but that still leaves the commit-on-every-exit rule. The other builds a real asynchronous writer, which isn't needed. Flat memory already comes from Qt's read buffer limit: Qt's HTTP thread stops reading the socket while that much waits.

The edge cases stay as they are, just without the bookkeeping. A read of zero or less breaks the loop. Exceeding the feed's size fails with `PartialBytes::Delete`. Passing `2 * total + FetchSlackBytes` fetched fails with `Keep`. An append failure deletes the partial file only when the device is full. The per-event limit and the serial-guarded requeue stay. The drained check no longer excludes a waiting state. `OnFinished` simply queues another drain when bytes remain, instead of sometimes deferring to `OnFileReady`. Resizing in `SendRequest` on every request is cheap once the array has its size.

Other parts need to follow. `DownloadFile` loses `BufferBytes`, `NextBuffer`, `Commit`, `m_ready` and the constructor parameter, and its header comment drops the lending story. Its digest chunk constant was defined from `BufferBytes`, so it becomes a literal 256 KiB. Wherever `HttpTransfer` constructs `DownloadFile` with a lambda to `OnFileReady` needs a look. So do the header declarations of `OnFileReady` and `m_waitingForRoom`, which go, and the new `m_buffer` member. The test's buffer-lending helper and its `<cstring>` include go too, and the tests call `file.Append` directly.

The tests should pin down several things. Appending into a file that already holds a prefix, in pieces of 700 KiB plus 3 that don't line up with any chunk size, grows `Size()` exactly and digests to the expected SHA-256. A suspended digest never reports. For the transfer, a server that overshoots the feed's size fails and deletes the partial file. A body larger than `BytesPerEvent` still completes across event-loop turns. A reply that finishes with bytes still unread completes too.